When the program is stopped with Ctrl+C or SIGTERM while it is talking to the Firebird database, it does not end cleanly. The Firebird client takes over these signals once a connection exists. It shuts the connections down and lets the program keep running against dead attachments, which then surface as error dialogs. A call blocked inside the database is not interrupted, and work can still be committed after the signal. On a termination signal the program should stop promptly: interrupt any running database call, commit nothing further, let open work roll back, show no error dialog, and exit.

Today `Attachment` attaches through the dispatcher and its destructor is defaulted. `Transaction`, `commit`, the `Statement` constructor, `execute`, `open` and `Cursor::next` each go straight into `guarded` with no idea that a signal has arrived. Two things make a termination signal go wrong. First, the Firebird engine installs its own SIGINT/SIGTERM handlers at its first attachment, which displaces ours. Second, its reaction to a signal is to shut every connection down and let the process run on. So our signal module, which probably owns the orderly exit, never gets control. The program then fails later, on closed handles, with noisy errors.

I'll handle this at the wrapper layer, since every database call passes through it. For the engine, I'll register a shutdown callback once, through `fb_shutdown_callback` with `fb_shut_confirmation`. It returns 1 for `fb_shutrsn_signal`, which refuses the signal shutdown, and 0 for any other reason. After each attachment attempt I call `platform::sinais::reforca()` so our handlers sit on top again. Both steps run only when `platform::sinais::instalados()` is true, so tools and tests that never install handlers keep the engine's default behaviour. The work goes in a small scope guard's destructor, because a failed attach may still have installed the engine's handlers.

To interrupt a call that is already waiting on the server, I keep a registry of live `IAttachment` pointers under a mutex. I push each one after a successful attach and erase it in `~Attachment`. Because that destructor body runs before the `m_att` member is destroyed, the pointer leaves the list before the detach, and a concurrent cancel can't reach a closed handle. The registry is heap-allocated and never freed, since a signal can arrive during static destruction. `cancelaOperacoes` walks the list under the lock and calls `cancelOperation(fb_cancel_raise)`, giving each call a fresh status whose outcome is ignored. I'm not calling it from inside a signal handler, because it takes a mutex. It is meant for another thread reacting to the signal, and how the signal module dispatches to that thread still needs a look.

To make sure nothing new starts, a check at the entry of every operation throws `Error` with SQLCODE -901 and `isc_cancelled` once `platform::sinais::recebido()` reports a signal. The message names the signal, and `Error::isCancelled()` identifies the case. `rollback` deliberately gets no check: the point is that pending work unwinds and rolls back as the exception propagates. Checking only at the top level instead would let a long loop of fetches or statements keep going.

There are some edges to think through. A signal that lands between a successful attach and the push into the registry misses the cancel, but the next call on that attachment still hits the check. Cancelling attachments with no running call should be harmless, since the status is discarded. Alongside this, the header needs the new declarations. The error reporter should stay silent once a signal has arrived. Unfinished output temp files need removing through `descartaSaidasInacabadas`, and the exit path should call `cancelaOperacoes`.

Tests should pin down the following. Once a signal is marked received, constructing a transaction or statement, committing, executing and fetching all throw an `Error` whose `isCancelled()` is true and whose `sqlCode()` is -901, while `rollback` still succeeds. A long query running on one thread fails as cancelled when `cancelaOperacoes` is called from another. A destroyed attachment is no longer cancelled, and calling `cancelaOperacoes` with no attachments alive does nothing.